When I disconnect from the meter partway through a download, the download keeps going in the background. It keeps sending requests to whatever meter gets connected next. Disconnecting should end the download completely, so a newly connected meter is only asked what the connect itself asks.

I expect the download in MainWindow is driven by a retry timer that resends the data request every retry interval until records arrive. The interval is settable through setRetryIntervalMs. Triggering actionConnect while connected presumably tears down the serial link. It probably leaves the download state and that timer alone, so isGettingData stays true. After a reconnect, the timer fires again and requests records from the new meter. I need to check the disconnect path. Stopping the timer alone is not enough: the getting-data flag and any pending-request bookkeeping have to be cleared too. Otherwise a later reply or the next connect could resume the old download. Putting the cleanup in the disconnect handler, rather than guarding each timer tick with a connection check, means the stale state cannot survive to the next connection at all.

The test runs the simulator with a delay so the download is still in progress after the first record arrives. It sets a short retry interval, then disconnects and asserts that isGettingData is false. It then reconnects and records how many requests the simulator has seen. After waiting several retry periods, the count must be unchanged and the last request must still be "sysinfo", which I take to be what the connect sends.